The CSV and XLSX exports of the journal do not say which entries have been reconciled against a bank statement. A user who reconciles has to look that up in the app, one entry at a time. Exports should show, for each entry, the day of the statement it was reconciled with. Journals that have never been reconciled should keep exactly the columns they always had, so that existing spreadsheets and scripts that read them keep working.

Today the CSV writer takes the column list from a parameterless `exportColumns()` and passes only the `GridData` to `addCell`. A cell can therefore only show what the grid stores per column: dates, texts, amounts and the running balance. The reconciliation mark lives outside the grid, keyed by entry id, so the writer cannot reach it. I am making `addCell` take the `JournalRows` and get the data from it, and adding a `Reconciled` case. That case asks `rows.reconciledOn(k)` and writes the statement day through the same `dateField` used for dates, or an empty field when the entry is unreconciled.

The column list now depends on the rows, so `exportColumns(rows)` drops the last column when `hasReconciled()` is false. Because of that, both the header loop and the per-entry loop in `writeJournalCsv` must call it with the same rows, or header and data would not line up. The XLSX writer needs the same threading. It also needs a shared helper for days so that reconciled dates fall back to text like ordinary dates do. The group total rows there iterate the columns and only fill amounts, so the new column should just stay blank. A test should pin down three things: the header without the column for an unreconciled period, the column present when one entry is reconciled, and an empty field for the other entries.